The console layer gives no way for callers to ask for a printed number, one that opens its line, to use the Russian decimal comma. The Linux build is getting such a call, and the Windows (MinGW) build needs the same call so that shared callers still build and the number still shows with a comma.

On Windows, console_select_locale sets the C runtime locale to "Russian", and console_printf hands everything to __ms_vfprintf. The C runtime's formatter then applies that locale's decimal symbol and its own buffering. The Linux layer now formats in the C locale and swaps the point for a comma only when asked, through a number-first entry point. So the shared interface gains console_printf_number, and this file must define it too. Here the runtime already supplies the comma, so the new function can have the same body as console_printf. I could factor out a va_list helper as the Linux file does, but two five-line bodies are simpler than adding one. The explanatory comment should sit above both functions rather than inside one.

One difference remains. On Windows the locale probably affects every floating conversion, including those through plain console_printf, while Linux changes only the leading number. Callers that print a number first need a look to switch them over. A test should check that such output shows a comma on both platforms and that the return value is the number of characters written.